The dry-run listing of extract prints each planned file path raw, so a folder or prefix containing control characters can garble the terminal. It also writes to stdout without checking for failures, so output sent to a full disk or a closed pipe is lost without notice. Paths should be escaped like the rest of the line, and a failed write should be reported.

Today `ListDryRun` takes a raw `std::FILE*` and calls `fprintf` with `path.c_str()` followed by `Describe(c, decoder)`. The header comment promises a line made safe for a terminal, like the table's, but that only holds for the description. The path comes from the user's folder and prefix plus a generated name, and it goes out unescaped. The return value of `fprintf` is also ignored. The table, JSON and CSV hit writers are moving onto the shared `Output` from messages.h so that every write is checked. I'll give `ListDryRun` an `Output&` too and write each line with `out.Line(Escaped(path) + "  " + Describe(...))`, rather than keep `FILE*` and bolt on my own error check.

The header needs messages.h, and `StoreExtraction` has to hold an `Output&` and pass it in where it now passes `stdout`. The collision loop that uses `planned` and `symlink_status` stays as it is. Tests should cover two things. A prefix containing a newline or an escape character should print escaped. A dry run sent to a failing stream should end with that failure reported, probably through `Output`'s own reporting, which still needs a look.